The node pool stress test only builds and frees whole programs across threads. Program trees now get memory of their own that is freed in one go, so that test no longer reaches the ordinary per-thread shared memory. That is the path where nodes freed on another thread must be counted back correctly. A statement list read on its own still uses that shared memory and is left untested under cross-thread freeing. I want the same cross-thread make-and-free scenario to run for both a whole program and a bare statement list, so that neither path can quietly break.

Today testTreesMadeAndFreedOnOtherThreads builds a 60000-statement program, parses a reference copy, and computes its complexity with CPUContext(1, 2). It then has four workers each parse a copy. In a second round each worker parses a fresh copy while resetting its neighbour's first tree. Every second-round tree is checked for equality with the reference and for an identical complexity, and then freed on the main thread. All of this is hard-wired to Program.

The need comes from the Program constructor, which now opens a nodepool::TreeScope and keeps it on success. The destructor then hands the body to nodepool::freeTree whenever cutForTree says it was made that way. So a Program test now exercises tree chunks, which are freed whole, not the shared chunks. Shared chunks are the ones with the biased outstanding count, where retire swaps the bias for the real cut count and whoever reaches zero frees the chunk. Cross-thread frees are the tricky part of that scheme. A Statementlist read directly from a stream is outside any TreeScope, so it still cuts from its thread's shared chunks. That makes it the natural way to keep the shared path under test.

I'll turn the body of the test into a function template over the tree type, with a matching parse template that does new Tree(in). The test method then runs it once with Program and once with Statementlist. I prefer this to copying the body into a second method: the scenario is identical and only the type differs, and both runs can reuse one generated text. This relies on Statementlist having a constructor from std::istream, plus equal and computeComplexity with the same shapes Program has. I still need to check those before relying on them.

The statement-list text is the program text with BEGIN and END cut off, taken as substr(6, size - 10). largeProgram ends with "END\n", which is four characters. The start of six characters is probably "BEGIN\n", and I should confirm that against the function. The interesting interleavings are the same as before, now on shared chunks. A worker releases nodes from a neighbour's chunk while it is itself cutting and possibly retiring chunks. The final frees happen on the main thread after the worker threads have ended, so their current chunks were retired at thread end and must be freed by the last release, not leaked or freed twice. The spare chunk each thread keeps also gets released at thread end, and the test runs through that as well.

Besides the template, the file needs the statementlist.h include, and the header comment should say that a program's tree has chunks of its own while a standalone statement list shares its thread's. The test should pin down that every tree made this way still compares equal to the reference and gives exactly the same complexity, at tolerance 0.0f. It should also show that running both kinds through cross-thread freeing, including frees on a thread other than the one that cut, completes without crashing.